When the broker cannot load a module or change its registry, the user is told too little. On Windows a failed load says only "module not found", not whether the file itself is missing or a DLL it depends on. A user without write rights learns this only when a registration or removal fails partway through. Messages do not say where the registry lives. Two spellings of one module path are treated as different files. On POSIX, a registry locked by another process gives no clear error. The platform layer should report all of these plainly, so the broker can explain them.

Today the platform interface gives the broker very little to explain failures with. lastLoadFailure hands back the loader's own words: dlerror() or the system message for GetLastError(). On Windows that is often a bare "module not found". The registry part of the interface names only three result codes: kRegOk, kRegNoMoreItems and kRegMoreData. Other codes the POSIX registry produces are private literals in its regerr namespace, among them 2, 5, 161, 170 and 1009. So shared code cannot tell "access denied" from "busy" or "no registry named" without platform branches.

I want these codes in the shared header under the Win32 numbers: kRegFileNotFound, kRegAccessDenied, kRegBadPathname, kRegBusy, kRegNotAFile (ERROR_DIRECTORY, for a registry path that is a folder) and kRegBadDatabase. The POSIX regerr constants then become aliases of them, so the two sets cannot drift apart. The Win32 side extends its static_assert to pin each one to the system constant it mirrors. That keeps the promise that the Windows codes are passed through unchanged.

For write rights I add checkWriteAccess. Registration and removal can then refuse up front instead of failing after partial work. Loading needs no write access, so only those two paths call it. Creating the key to probe it would leave traces behind. On Windows I would rather open the deepest existing key on the path for reading and writing, and close it again. A missing key would be created under its parent, so that parent's rights decide. The walk stops on success, on any error other than ERROR_FILE_NOT_FOUND, or at the empty path. On POSIX, keys have no rights of their own, so the check falls to the database file and its folder. That needs posix::writeAccess. Per the POSIX header's own note, a user who may read but not write the file gets a read-only connection where every write answers kAccessDenied, matching Windows for a non-administrator. The faults switch registryWritesDenied lets tests play such a process: createKey, setDwordValue, deleteValue, deleteKey and the check itself all refuse while it is on.

For messages I add registryLocation. On POSIX it returns the database file, which is empty when KOV_BROKER_REGISTRY is set but empty. On Windows it returns the root key's name followed by the key path. setRegistryWait bounds how long a POSIX call waits on another process's lock before returning kRegBusy, with a default of kRegDefaultWaitMs, 30000 ms. Windows has nothing to wait on, so there it does nothing. For loads, modulePath says which file the loader actually picked. lastLoadFailure on Windows goes on to say whether the file is missing or which imported DLL is.

Path comparison needs care. absolutePath resolves "." and ".." by name, not through links, and returns empty for an empty path or an unknown current folder. pathKey folds case only on Windows. isRelativePath must treat "C:x", like "/x" and "\x", as not relative.

Tests should pin down that checkWriteAccess returns kRegOk on a writable scratch key and kRegAccessDenied with the switch on. While denied, read-only opens, enumeration and value reads must still work. The POSIX busy and read-only paths, and pathKey folding, probably want their own cases too.